With a very large note, such as a megabyte of text or a window many screens high, drawing is slow. Painting the note's frame walks over every pixel of a line that runs the full height of the window, even though it is only a single rectangle. Painting the text lays out lines all the way down the window, even where the window reaches past the screen and nothing can be seen. Painting should cost what the visible part costs, not what the whole note costs, so that big notes stay responsive.

DrawLine currently asks shared::LinePixels for every pixel between from and to, builds a bounding QRect by uniting each pixel into the span so far, and only then checks whether the span is one pixel wide or tall. If it is, it fills one rectangle. So a vertical frame edge on a window thousands of pixels high allocates and walks a vector of thousands of points just to learn that it is a straight line. I plan to decide straightness from the endpoints alone with a shared helper, StraightLineSpan, which hands back the Rect. Only the slanting grip line still needs LinePixels, pixel by pixel. I am guarding against an empty span, where width or height is not positive, so degenerate input fills nothing. That helper has to exist in shared, and qt::ToQRect has to map a Rect to a QRect.

DrawTextInRect steps top from area.top() down to the area's bottom, and each step calls LineEnd, DrawOneLine and NextLine. With a huge note the area is the whole window, so the loop lays out far more lines than are ever on the desktop. The clip does not save the layout cost. I will cap the bottom at the window widget's height, found through qt::FindRecord(qt::WindowOfContext(context)). That height is the shown part of the window, as NativeBounds keeps it. If no record or widget is found, the old bound stays.

Tests should pin down a few things. A horizontal line and a vertical line each produce one fill, and a diagonal line produces a fill per pixel. A zero-length line needs checking against what StraightLineSpan returns for it. Drawing text into an area taller than the widget stops at the widget's height, and the text that was visible before is still drawn the same.